The recursive key-tree deletion (subkeys first, then either the key itself or just its values) is private to the W key functions' source file. The ANSI registry entry points and other code need identical tree-deletion behaviour without keeping a second copy.

Today the key functions' source file holds `delete_tree` in an anonymous namespace. It repeatedly asks the `RegistryStore` for subkey index 0 and recurses into each one, because every child is gone before the next is requested. Then, unless `keep_self` is set, it deletes the key. With `keep_self` set, it instead strips every value, again always taking index 0. It stops on the first non-success code. Nothing else can reach it, so the coming A variants would have to duplicate it.

I'll move the helper into a shared registry header, probably `store_tree.h`, and include that here, leaving the W functions' call sites unchanged. Moving it is better than copying it because the index-0 loop and the `keep_self` split are easy to get subtly wrong twice. Whether a failure partway through should roll back, perhaps through the store's new `transact`, still needs a look. Tests should pin down that a nested tree deletes fully, that the `keep_self` path leaves an empty key, and that the first error is returned.